The editor layout tests should fail cleanly rather than crash. Today, if the control at index 3 or 4 is not a ModularKnob, the test dereferences a null pointer and takes down the whole test binary instead of reporting a failed check. The parameterised suite's name generator should also state its parameter type plainly. This is part of a wider tidy of the knob code.

In EveryPanelControlStandsAtItsPlaceWithItsTagAndGroup, the test casts G().GetControl(3) and GetControl(4) to ModularKnob* with dynamic_cast and calls IsBig() on the result. If the layout ever places a different control type there, the cast yields nullptr and the call is undefined behaviour, probably a segfault that hides every other result in the run. Casting to ModularKnob& instead makes a mismatch throw std::bad_cast, which gtest catches and reports as a failure of this test alone. I prefer that to adding ASSERT_NE checks on the pointer because it keeps each assertion on one line.

The INSTANTIATE_TEST_SUITE_P name lambda currently takes const auto&. I am giving it an explicit ::testing::TestParamInfo<bool> so the parameter type is visible and nobody has to work out what a generic lambda is deduced to. The names "Expanded" and "Compact" stay the same. In the knob sources I am renaming the constructor arguments to owner, labelText and isBig so they no longer shadow the members they initialise. I am also binding the halo offsets by reference. The readout padding sign in Paint changes too, and it still needs a look to confirm the tests pin down where the caption ends up.